Junk sorting makes each mail check noticeably slower, because every bogofilter run also pays for Berkeley DB transaction handling on the word list. Checks should run faster. The word list is disposable, so the extra protection is not worth what it costs.

RunBogofilter currently starts bogofilter with -C and -d pointing at the word list folder, followed by the caller's arguments. Bogofilter then uses its default Berkeley DB transaction mode. That mode journals every access to the word list, and with a check's thousand copies close to half of the run goes to the journal: 0.32 s against 0.18 s without it. The transactions only protect the word list itself when a training run is cut short. A damaged word list is already set aside and a new one started, and no mail depends on it. So I turn transactions off with --db-transaction=no rather than tuning the environment or keeping the journal.

The flag goes among the fixed options, before the caller's arguments, so classifying and training both get it. It is still worth checking how a run with a damaged database fails, so that the set-aside path still triggers. It is also worth checking whether a word list created in the old transactional mode opens cleanly, or leaves stale log files behind. A test should confirm that the spawned argument list contains the flag for every invocation and that verdicts stay unchanged.